The job board's grid view lets a right-button press be kept from the grid, but nothing then happens with it. Users cannot drag selected rows with the right button, cannot drag a single row up and down to reorder it, and grids do not accept drops from other grids or from outside. Keyboard actions are also missing: the Menu key or Shift+F10 does not open the context menu, Enter and double-click do not open a row, Delete does nothing, and Ctrl+Up or Ctrl+Down does not move rows. The grid should report all of these to the window that owns it, so that moving and opening jobs feels natural.

Today GridView overrides mousePressEvent and emits beforeMouseDown, and a handler can set *cancel to keep the grid from handling the press. The comment on that signal already says a right-button drag starts this way, but nothing after the press follows up. Once the press is cancelled the grid forgets it, so there is no drag, no menu on release, and no drop target. The view can report the row under a point through MouseRow, but it has no way to tell a drop handler where the pointer sits in more detail than a row index.

I want the grid to stay a view and not learn job logic. So it should raise signals and call handlers, and the owning window decides what they mean. For a right press kept from the grid, the window calls ArmRowsDrag with the press position. The grid remembers that position in press_pos_, and in mouseMoveEvent it emits dragRowsRequested once the pointer has moved far enough with the button held. If the button comes up before that, mouseReleaseEvent emits contextMenuRequested. ArmRowDrag(row) is the other mode: the row follows the pointer while the right button is held. A small enum, right_drag_ with kNone, kRows and kRow, keeps these apart, and it has to go back to kNone on release so a later plain move does nothing.

For drops I use a DropHandlers struct of std::function members, set with SetDropHandlers, and not a set of signals. A signal cannot return a value, but accepts has to answer yes or no, and drop has to say whether it took the data. Dropping a grid onto itself may be refused, so accepts receives from_board. The private FromBoard check works out whether the drag started on one of this window's grids. over may be empty, so I must test it before calling it. The drop handler gets the text of the data as a std::string, empty when the data has no text. It also gets a PointerPlace, built by PlaceOf, which gives twips from the top of the rows together with the row and view heights. The handler can then work out the position between rows without asking the view. PointerPlace probably lives in board/job_moves.h, so I include that along with <functional> and <string>.

The keyboard and focus parts go through keyPressEvent, mouseDoubleClickEvent, focusInEvent and focusOutEvent. The Menu key and Shift+F10 emit contextMenuRequested, and I need some position to send with it, probably the current cell's rectangle. Enter and a double-click emit openRequested. Delete emits deleteKeyPressed, and Ctrl+Up or Ctrl+Down emits moveKeyPressed with -1 or +1. Any other key still goes to QTableView, so normal navigation keeps working. focusGained and focusLost let the window track which grid is active.

There are edge cases to handle. A right drag that is started and then cancelled must not leave the grid in an armed state. dragEnterEvent should reject the drag when there are no handlers or when accepts says no. dragMoveEvent has to keep accepting during the move, or Qt shows a no-drop cursor. The window code also has to change: it must call the arm methods from its beforeMouseDown handler, install the drop handlers, and connect the new signals. Accepting drops probably also needs setAcceptDrops on the viewport.

Tests should check the following. A right press and release with no movement emits only contextMenuRequested. Moving past the threshold emits dragRowsRequested once. The key combinations map to the right signals and direction values. PlaceOf gives consistent twip offsets at row boundaries. A drop that accepts refuses is not passed to drop.